Today the MQTT client merges publications on one topic whenever an earlier one is still waiting, even when the broker is reading normally. Publishing the sixteen values of a priority array, or a write's outcome followed at once by the next poll's value, can leave the broker with only the last value. Subscribers that need every value in order lose data. Merging should happen only when the broker falls behind and the outgoing queue is filling up. While the broker keeps up, every publication should arrive, in the order it was published.

Right now add_waiting looks the topic up in waiting_index_ (one index per retain flag). If an entry for that topic is still waiting, the new message overwrites its payload in place, provided the total octets stay within max_outgoing_octets. Entries wait briefly even on a healthy connection, because hand_over passes only publish_window at a time to the library. So a quick burst on one topic gets collapsed with no backlog at all. That defeats array-like topics.

I'll only coalesce when the client is actually behind. I'll define that as at least coalesce_after publications waiting, or outgoing_octets_ above half of max_outgoing_octets, and set coalesce_after to 1000, well below max_outgoing_messages. Otherwise a repeated topic is appended like a new one. Because of that, the index may now face several queued entries for the same topic. I'll keep it pointing at the newest one: before appending, I erase the old index entry, since its key views the old entry's topic string, and then emplace a key for the new entry. In hand_over, erasing by topic would drop the index entry of a newer duplicate still in the queue. So I'll only erase when the indexed position equals waiting_base_, meaning the entry being handed over is the one indexed. The comment in the header on publish needs to say that replacement only starts past the threshold.

The test should publish sixteen values on one topic to a broker that keeps reading. It should assert that the broker receives all sixteen, in order, and that outgoing().replaced stays zero. The existing stalled-broker test should still show only the newest value of each topic getting through.